When a BACnet device refuses a confirmed request with an Error, Reject or Abort, send_confirmed returns only a ProtocolError with kind and text. Callers that need to act on the specifics, such as the PDU type, the error class and code, or the reject/abort reason, would have to parse the message text. They need those values in structured form, without losing the existing error.

Today send_confirmed waits for the reply. When the APDU is an Error, Reject or Abort, it builds a ProtocolError from a helper called refusal and returns it as unexpected. That helper folds the details into a human-readable message and drops the raw values. I could widen ProtocolError itself, but that type is probably used well beyond this path, and the text and kind are already pinned by tests. So I'll keep it as it is and add an optional out-parameter, std::optional<Refusal>*, that the caller can pass in. It is filled only when non-null. A Refusal carries the PDU type, error class, error code and reason. For Error PDUs I decode apdu->data with bacnet::decode_error and copy class and code when decoding succeeds. Otherwise they stay zero, and for every type the reason comes from apdu->reason. The helper's name would collide with the new parameter, so I'm renaming it refusal_error.

The Refusal type has to be declared in the header next to Request, and every existing caller of send_confirmed needs a look, probably through a defaulted nullptr. The refusal test should check two things for each case: that the out-value is set, and that the error kind and text are unchanged. For Error it should assert the decoded class (2 for the test device); for Reject and Abort it should assert a non-zero reason.